The text we write for an extended (long double) value is meant to be exactly what glibc's printf("%.20Le") gives: 21 significant digits, ties rounded to even, with inf, -inf and nan spelled out. The only test today checks that a handful of these texts read back with strtold, and that would still pass if the last digit were rounded wrongly. The extended text is about to be produced by our own code, with no allocation, for the JSON writer. We need tests that pin the exact text across the whole range, so that any difference from printf shows up.

The existing coverage for ExtendedText is one loop in ShortestAndExtendedTextsReadBack. It checks four values (a third, 1e-4000, the largest value and -2.5) by reading the text back with strtold. Twenty-one digits are exactly what a 64-bit significand needs to read back, so a wrong last digit or a wrong tie decision can still read back to the same value. That guard is too weak now that the digits are to be computed in-house: 128-bit scaling covers roughly 10^-7 up to 10^21, and long division with an arbitrary-size whole number covers the rest. Each route and the seam between them can go wrong in the last digit.

I want two kinds of test. First, a parameterized table of fixed texts taken from glibc's printf("%.20Le"), compared by exact string equality. A PrintTo on the case type makes a failure name the expected text instead of dumping bytes. Second, a randomized comparison against std::to_chars in scientific format with precision 20. On glibc that call should go through the same printf machinery for a long double. Other C libraries may format differently, so I guard that test with __GLIBC__ and leave the table to run everywhere.

The table has to cover the awkward spots. There are zero and negative zero, 1 and -2.5, and 0.1, whose binary value lands at ...001. There is 0.005L times 3464.1015625L, which should give 1.73205078124999999993e+01. The ties are (2^63 + 1)/16 and (2^63 + 3)/16, written as 0x1.0000000000000002p59 and 0x1.0000000000000006p59. Their exact decimals end in a 5 just past the 21st digit, so they must round to the even digit. Around the 128-bit route's edges I check 1e21 and the value just below it, 1e-7, 2^63, and the largest value just below 2^63. Then come the numeric_limits max, min and denorm_min, and finally inf, -inf and nan.

For the random test I build values from raw bytes rather than through arithmetic, so I control exponent and significand directly. That assumes the x87 layout: a 64-bit significand with an explicit integer bit in the first 8 bytes, then a 16-bit biased exponent. The cases cycle by i % 8. One draws any biased exponent from 1 to 0x7FFE. One is subnormal: exponent 0, with the significand's top bit cleared and shifted down by a random amount. Two pick an odd significand with exponent 16383 + 62 minus 0 to 9, which leaves a few fraction bits and so produces ties often. The rest stay in the usual range, from 40 below to 79 above the bias. The seed is fixed so a failure repeats. I run 40000 values, report at most 10 mismatches with both texts, and expect zero.

The test file needs charconv, cstdint and limits. The table leans on hex long double literals, which GCC and Clang accept.

The work is mostly elsewhere. The extended digit writer goes into the number-text code, writing straight into a caller's buffer, and the JSON writer's extended string writes through it. The buffer bound for the longest extended text has to hold a sign, 21 digits, a point and a four-digit exponent. These tests are what tell me the new digit code agrees with printf on every route.